Small units made of one or two ROIs still end up on their own after the unit pass. This happens most often where an object was drawn together with a neighbour on one plane, so the existing cap attachment has no member to join the cap to. Neighbouring caps that clearly stack on top of each other across adjacent planes should be able to join into one unit. Users need a command-line setting for this, with its own coverage threshold, and the recommended settings should be revised to include it.

The unit flag parser takes --link-ratio and --attach-caps, each with a value given either after "=" or as the next argument. For --attach-caps it requires 0 ≤ v < 1, and the error message names --attach-caps directly. The recommended preset sets a link ratio of 0.5, turns cap attachment on with cover 0.5, and uses best parent only. describe() reports the attachment state but has no way to report a stacking rule. The unit maker is gaining a stacking step that uses a stack_caps flag and a stack_cover threshold in unit_options, so this file has to let users set both.

The new value flag fits the existing branch better than a separate one. I add --stack-caps to the set of flags that need a value, keep the same [0, 1) bound, and build the range error from the flag name so the message stays correct for both cap flags. After the check I pick the target fields by flag name. The usage string lists the new flag, and describe() adds "caps stacked above" followed by the cover when stacking is on. The recommended preset changes to link ratio 0.3, cap cover 0.3, and stacking on at 0.5. These are the values the sweep tool's new "tuned" runs vary around. That tool now pins its combined runs to link ratio 0.5 itself, so its earlier rows no longer depend on the preset.

Tests should cover three things. First, --stack-caps=0.5 and "--stack-caps 0.5" both set stack_caps and stack_cover. Second, a value of 1 or a negative value fails with a message that names --stack-caps. Third, a missing value gives "needs a value". The new recommended() values and the describe() text should be checked as well.